At launch the app opens the real mail database and does nothing else. It logs "demo=false" unconditionally, never starts the mail machinery, and ignores any saved timing preferences. I want a demo mode that starts from a fresh, pre-populated mailbox and leaves the user's real data untouched. It should turn on when DUZAZIVER_DEMO is set to 1 or when DUZAZIVER_SNAPSHOT is set at all. A normal launch should bring up the engine with the user's stored undo window and send delay. DUZAZIVER_SEND_TEST should suppress the automatic start. The launch log line should report the real demo state and account count.

Right now main opens a Store at Store::defaultURL() through a unique_ptr and exits with status 1 if that fails. It then counts accounts straight from the store, swallowing any exception, and writes a log line with demo hard-coded to false. Nothing owns the engine, so no sync or sending happens, and persisted preferences are never read. The missing piece is a MailEngine living for the whole of main. It needs the store, a demo flag and the session factory from MailSession. Its constructor probably needs shared ownership of the store, so the unique_ptr becomes a shared_ptr.

For demo detection I accept DUZAZIVER_DEMO equal to "1", or DUZAZIVER_SNAPSHOT set at all, since snapshot runs need the seeded data too. The demo store should sit in a fresh path from DemoData::freshStorePath(). If that path is empty or opening it throws, I fall back to an in-memory Store. If even that throws, the exception reaches the existing catch and the program exits with the same message. Seeding through DemoData::install with the current time may fail, and I'd rather show an empty demo than abort, so I ignore that error. I keep demo setup in its own helper rather than adding more branches to main, which keeps the single try/catch around store creation intact.

I read settings through a default-constructed QSettings and apply "undoWindow" and "sendDelay" only when the key is present. That way the engine's own defaults survive when nothing is stored. The values are read as doubles. I still need to check that the setters accept that unit. engine.start() is skipped when DUZAZIVER_SEND_TEST is set, so a send test can drive the engine by hand. The log line now uses the real demo flag and engine.accounts().size(). The old exception guard around the account count goes away, so I should confirm that the engine's accounts() cannot throw.

Tests should pin down the log text for both modes. They should check that demo mode never writes to the default store, and that a failing fresh path still yields a populated in-memory demo. A saved undoWindow or sendDelay should reach the engine, a missing key should leave its default alone, and DUZAZIVER_SEND_TEST should leave the engine unstarted.